Packed dates can currently be stored into a field that the read path will not accept. Storing succeeds, but reading the same field back fails, so a value written through the date conversions is lost on the way back. Storing should refuse any packed field the read side would reject. The date conversion tests also stop short of their limits, so off-by-one mistakes go unnoticed. The tests should cover each limit and the first value past it: field lengths, the year byte, host time, the pivot year, output widths, name indexes and text length.

In cv_ston_date, the packed branch works out the nibble count as 2 * d->len - 1. It refuses the field only when len is below 1 or when there are fewer nibbles than the date's digits. There is no upper bound. A long packed field is therefore zero-filled and written, and the write reports success. The read side probably caps how many nibbles it will parse, so a field long enough to pass the store check can come back as a refusal from cv_ntos_date. The invariant I care about is simple: whatever cv_ston_date accepts, cv_ntos_date must read back.

The fix I want is to make the store refuse past 40 nibbles, with a short note that this matches the read-back limit. I could raise the read limit instead, but the store is the side missing a check, and widening the read path could affect every field already stored. A cap on the write side is the smaller change. The number, 40, should match whatever the read path enforces, and I still need to confirm that against the read code.

For the test of this, I loop over field lengths 20 and 21, which are 39 and 41 nibbles. For each one I store 2024-05-01, skip the case if the store refuses, then clear the date and read it back, expecting the same day number. I chose not to assert which of the two lengths is refused. The test pins the invariant, not the exact limit, so it still holds if the limit moves.

The same pass is a good moment to cover the neighbouring boundaries. Negative-zero packed data should read as the zero date, not as null. A digit sitting before the date's digits must be refused. For text, packed and internal fields one byte shorter than the mask needs, both directions must refuse. The store must leave the field bytes untouched, which I check with a 0x35 sentinel, and the read must not touch the byte past the length. Looping over those three cases with structured bindings on std::tuple needs the tuple header.

More boundaries worth pinning. GREG_BIN_TO_STD should accept host time at kDayHundredths - 1 and refuse it at kDayHundredths. cv_get_days should work for 2099-12-31 and give 0 once the year byte reaches 100. cv_date_std_to_text should fit in 10 characters and report kMsgNoFit at 9. In a "0605" mask, "--05" should be accepted and "---5" refused. Pivot 99 should put 98 in century 20 and 99 in century 19. A day-only binary mask should map to January of year 4. cv_date_from_universal must not read beyond the length it is given. cv_day_name should accept 7 and blank out at 8, and cv_month_name should reject 13.

Other files get similar limit tests at the same time, though that work stands apart from this one. On the numeric side, for example, cv_num_put for type 12 should refuse scales above 31 so that the scale byte reads back. Each new test should check the value right at its limit and the value just past it. Where a refusal is expected, it should also check that the stored bytes are left as they were.